Opening a scenario file the user may read but not write, such as an archived client file, fails today with "File access denied". Such files should open and load normally. Saving to them should still be refused, so archives can be viewed without being changed.

LoadScenarioBytes opens the path with O_RDWR, plus O_NONBLOCK so that a pipe or terminal with that name cannot hang the program, and O_CLOEXEC and O_NOCTTY. Loading only reads the first record, so asking for write access is never needed. It only makes the open fail with EACCES on files that lack write permission. The fix is to open with O_RDONLY and keep the other flags. Writing still goes through the save path, which will refuse a read-only file on its own, so nothing is lost. EACCES on Open now only means the file is not readable, so the comments and test case labels that said "may not write" or "read-only" need rewording. So does the header comment that says the file opens for reading and writing.

The permission test has to run in a child process that drops root, because root can write every file, and it skips when it cannot drop root. It should check that a file with only read permissions loads its ClientName. It should also check that SaveScenarioFile to that same file still gives "File access denied". Each outcome should have its own exit code so a failure says which part broke. Afterwards the file's contents should be unchanged.